The update-check and picture windows should be made only when first needed, not with every main window, because most sessions never open them. Everything that uses them must still work: the check from the About box, the visible check when no server is set, and a silent start check that shows nothing. A picture window opened late must still show the document that is active.

The update tests find the updates window with window.findChild<TfmUpdates *>(). That works only because the window exists as a child from the start. Once it is made on demand, findChild returns null until something asks for it. So I need a public way into the release commands from TfmMain, a ReleaseCommands() accessor next to FileCommands(), and the tests call its Updates(). That call probably makes the window, which is fine where the test is about to use it anyway. The silent-start test is different. Calling Updates() there would create the window and hide what the test is meant to check. So it keeps findChild and accepts either no window at all or one that is not visible, while still asserting exactly one request reached the server.

TPictureCommands already makes its window lazily, and there is a gap there. ActiveChanged returns early while FPicture is null. A picture window made after a document became active therefore starts with nothing attached. PictureWindow() should attach Active()'s document right after construction, or nullptr when nothing is active. The comment in ActiveChanged should say the window takes the active document when made. A test should open a document first, then the picture window, and check that it follows that document.